Opening a file for reading is written out separately in the POSIX and Windows text-file and raw-file code. Each copy refuses directories and handles pipes and size hints its own way, and they can drift apart. All four should open files through one shared behaviour.

Today the Windows openFileForReading calls fopen in text mode, then asks GetFileInformationByHandle for attributes and closes the file if it is a directory. Both raw-file versions and the POSIX text version each open a descriptor and fstat it. They turn away directories, and the raw versions set errno to EISDIR. On POSIX, the open sets O_NONBLOCK so that an unwritten named pipe reads as empty, and clears it again afterwards. The raw versions also fill in a size hint. That is four copies of one idea with small differences, such as whether errno gets set.

I will route every caller through one shared open-for-reading routine. Besides the path, its arguments are a binary flag and an optional size-hint pointer. The Windows text path asks for non-binary mode and hands the descriptor to _fdopen with "r", keeping the C runtime's text translation. If _fdopen fails, I must _close the descriptor myself. I still need to check that the shared routine keeps EISDIR and the pipe handling. Tests should cover: a directory refused by both text and raw opens on each platform, an unwritten FIFO reading as empty, the size hint for regular files, and CRLF translation on Windows text reads.